The Study page can only study whole recordings. A manifest row that gives markers is refused with a message telling the user to run the command-line study with marker segments. The page cannot split records into segments, either between each record's markers or by typed NAME:START:END intervals. It also cannot measure occlusion (PORH) or heating responses. Users want all of this on the page: choosing the conditions, the occlusion and heating measures, and the baseline, heating-phase and maximum intervals. When a record's markers cannot be read, or the protocol cannot be applied to that record, the page should say so for that recording.

Today the page header describes a study of whole recordings. Its controls stop at the measure checkboxes (bands, coherence, inter-subject level) and the output folder. The per-recording state carries a StudyError and a RecordFileError for a kLoad failure, and nothing else. The kMarkersColumn message confirms that the page turns away rows with markers. The analysis side has a study protocol to resolve, and the page has no way to ask for it.

I am adding controls for the protocol. There are checkboxes for PORH and heating. A combo box picks the conditions: whole records, segments between markers, or typed segments. A line edit holds the typed segments, either inline or as a segment table file. A "find occlusions" checkbox sits beside line edits for the baseline, the heating phase and the maximum. The baseline and maximum each take START:END or a segment's name. The heating phase takes a list of START:END or one name. An empty baseline means the 60 s before each onset, and an empty maximum means none. I keep these as plain line edits rather than a structured editor because a segment can be named and is only known once the conditions are chosen. The text words already carry the hints.

Two helpers go with the controls. enableProtocol greys out the fields that do not apply. readProtocol fills StudySettings and returns false with the reason shown. It has several cases to reject: a malformed or reversed interval (the message states 0 <= START < END), a heating list that mixes forms, and typed segments that are empty or unparseable. The per-recording state gains an optional MarkerFileError and an optional StudyProtocolError. The job runner collects those faults per path, and of a pair only the flux record (BF) carries the protocol. So these errors attach to that file, and the page must show them next to the existing read fault. The response measures have no band, so the band name must come out empty.

Tests should pin down several things. readProtocol should accept and reject each form of interval. A manifest with markers should be refused only when the conditions are whole records and no measure takes markers. The new errors should show up on the right recording, and a PORH or heating row in the summary should have a blank band.